Filling the station list with a large query, up to a hundred thousand rows, is slow. Every field of every row is turned into a generic value and then into a text object before it reaches the list. The recordset needs a cheap way for bulk readers to take a field as UTF-8 text or as an integer straight from the current row, so that long lists fill quickly.

Today the only way to read a field of CDaoRecordset is GetFieldValue. It checks that the recordset is open, that the index is in range and that there is a current record. It then calls EnsureValuesRead, which probably converts the whole row into m_values, and it returns a copy of a QVariant. For the station list that means a variant and then a QString for each cell, on every row. I want to add GetFieldUtf8 and GetFieldInteger. While the query statement still holds the row, they read the SQLite column directly with sqlite3_column_text or sqlite3_column_int64, offset by m_nFirstColumn. The checks move into a shared RequireField so that all three accessors throw the same errors.

Edge cases come first. Once m_bValuesRead is set, for example after an edit, the statement no longer holds the row. In that case I convert the value from m_values and keep the bytes in a mutable m_fieldUtf8 so the returned view stays valid. That buffer lives until the next call or the next move, and I document that the text is valid until the recordset moves or changes. A NULL column gives a null pointer from SQLite, so the view must be empty rather than reading a length. Tests should pin down NULL as empty, numbers as decimal text, integers read from both paths, and the out-of-range and no-current-record exceptions. The list builder then streams rows into the list control through a UTF-8 append.